Opus audio comes out at different times depending on its container. An MP4 of Opus encoded from 16 kHz audio, or the same encode copied into WebM, gives different mouths or frame times than Ogg. The same encode should give identical lip sync in MP4, WebM and Ogg, at either sample rate.

Today resolveStartOffsets takes the input's start from formatContext->start_time, or 0, and uses it for every stream. Two Opus cases break this. First, MP4's reader reports the first packet's skip in the track's own units, from the edit list. An encode made from 16 kHz audio counts in 1/16000 s, but Opus's decoder reads that skip at 48 kHz. So it drops only part of the pre-skip and starts early by the rest. Second, Matroska's reader starts the track where the pre-skip begins, while MP4's and Ogg's start it at the first sound. I'll rescale the AV_PKT_DATA_SKIP_SAMPLES value to 48 kHz before decoding. I'll do this only for the "mov," demuxer, only when the time base isn't already 1/48000, and only when the side data is present and at least 4 bytes long.

For Matroska, I'll put the start calculation behind getInputStart. It will probably compare the stream's stored codec delay with the decoder's pre-skip, so that the stored start is shifted by the pre-skip. Stream copy into Matroska also has to set initial_padding from the pre-skip, so the output reads back where it was. That means updating the OutputPacketTimeline Opus case. A LipSync test should encode the same source clip to MP4 twice, once at its own rate and once with -ar 48000, copy each to .webm and .opus, and require the same startTimes and mouths as the MP4 alone.